The unit 7 lessons on polygon perimeters and on circle area and circumference both repeat the same boilerplate. Each one sets up the answer area for two-abreast multiple choice starting at row 18, and each opens the explanation's wiper box with the same three steps. Because the copies are identical, they can drift apart. Both lessons should share one definition of these layouts, and what students see should not change.

Right now `Problem()` calls `picAnswerSetParameters(2, 18, 1, 21, 0, 18, 40, 15, "Courier New", 20, -7)` and then builds a `Question` with `choiceMode = 2` and the problem's `choices` and `correctChoice`. `Explanation()` calls `wbPrepare(top, 38, height, color, kBlack)`, then `wbShow()` and `wbWipe()`. In both files only the top row, the height and the background colour differ (17.5/7.4/kLightCyan here, 16.75/8.15/kWhite for circles). The width 38 and the black foreground are the same. I'll put both sequences into a shared unit7 header, `answer_layout.h`. The answer helper takes any problem that exposes `choices` and `correctChoice`, and the box helper takes only the three values that vary. The magic numbers then live in one place.

This header takes over the `runner/answer_boxes.h` include, so each lesson drops it. I still need to check that nothing else in these files uses that header directly. The answer helper probably has to be a template so it accepts both the perimeter and circle problem types. The order of calls has to stay the same: parameters are set before the `Question` is returned, and show comes before wipe. A test should check that the `Question` fields match the problem, and that the answer-area parameters and box geometry are unchanged.